A source can send an unknown key or code that happens to be named like one of our symbols, such as "GLDGR", and its price can then take the place of the real instrument's. Known codes should always win. An answer holding only dollar prices should count as unreadable.

Today readTruncgil pushes a record for every instrument member not priced in dollars, so a literal "GLDGR" or "USDTRY" key lands next to, or instead of, the gram-altin or USD record. It also sets hasInstrument before it skips dollar prices, so a body with only the dollar ounce counts as Read. In the Altinkaynak reader, unknown codes get generation 1, the same as the older known codes, so an unknown code ties with a real one. I will give the known generations 2 and 3 and give unknown codes 1. For Truncgil, I will hold unknown-key records aside and append them only if their symbol is still free. I will skip empty keys and dollar members at the start, and call the answer Read only if it has records. Tests should check that unknown keys lose, that an empty key is not an instrument, and that a dollar-only ounce is unreadable.

In readTcmbBulletin nothing changes in behaviour. The line that parses the Tarih attribute as dd.MM.yyyy is only rewrapped to keep the formatter happy.